The small-gate product code takes every one- and two-qubit gate's unitary from QGate::matrix(true). That call builds a dynamically sized Eigen matrix, which is then copied into a 2×2 or 4×4 fixed-size matrix. This happens for each gate in a hot loop. I want one- and two-qubit gates, including a one-target kind under a single control, to yield fixed-size unitaries directly. They must match QGate::matrix(true) bit for bit, signed zeros included, because those products reach the transpiler's output. Anything the general route refuses must be refused with the same message.

Today get_unitary_matrix has one switch over every matrix kind, with a helper, one_angle_matrix, for the one-angle kinds, and it returns Eigen::MatrixXcd. get_unitary_matrix_order calls it, returns early for one-target and symmetric kinds, and for other two-target kinds swaps the qubits through exchange_two_qubits_in_place on a dynamic matrix. The small-gate product code only ever needs 2×2 or 4×4 results, yet it goes through QGate::matrix(true) and converts the result. So each gate pays for a heap-backed matrix and a copy. That cost is the need.

I'll split the table by size. one_target_matrix fills a Matrix2cd for the one-target kinds, and two_target_matrix fills a Matrix4cd for the two-target kinds. Each returns false for a kind it doesn't hold. get_unitary_matrix tries both, then handles TOFFOLI through GateUnitaryMatrix::TOFFOLI(). I still need to check that this function exists and gives the same entries the constant table gave. I keep the old refusal place and text for the fall-through, so one_angle_matrix goes away. get_unitary_matrix_order uses two_target_matrix and a shared two_target_library_order for the two-target case. exchange_two_qubits_in_place therefore takes a Matrix4cd, with the same larger-qubit-on-the-high-bit rule as before. Keeping a single table matters more to me than a separate fast path, which could drift from the general one.

On top of this sit one_qubit_unitary and two_qubit_unitary. The risk is diverging from QGate::matrix(true) in the odd cases. A gate may carry too few parameters, and the switches index p[0..3] unchecked. It may have duplicate targets, a control equal to its target, more than one control, or a non-matrix kind such as a barrier. I gate the fast path with plain_matrix_gate. It requires a matrix kind whose trait target count equals both the requested size and the gate's target count, distinct targets for two, and at least the kind's parameter count. Anything else falls back to gate.matrix(true). The fallback is also what keeps the refusal wording identical, instead of my reproducing it.

For one control on a one-target kind, I build the identity and write u into the rows and columns where the control bit is set. Bit 0 is the lower qubit. A control below the target is bit 0, giving indices 1 and 3. A control above is bit 1, giving indices 2 and 3. Dagger is applied afterwards with adjointInPlace. Whether the general route builds exactly these entries, including the exact ones and zeros and the sign of zero after conjugation, is something only a bitwise test settles.

In the product code, the 4×4 same-qubits case calls two_qubit_unitary when the matrix type is Matrix4cd. The one-qubit gate widened by kron calls one_qubit_unitary. The other matrix sizes keep the old conversion.

The test should compare the new functions against QGate::matrix(true) with memcmp, not a tolerance. It should cover every matrix kind of one or two targets, adjoint or not, targets in both orders, and a control on either side of the target. It needs angles that give signed and exact zeros, such as 0, -0, ±π, π/2 and 2π, alongside random ones. A second test should feed in cases the general route refuses, such as duplicate targets, a control on its own target, missing parameters or a barrier, and check that the same message comes back.